The creator box's MODE PATTERN field accepts almost anything today. Typing "2 2 1 0 2 x 3" silently becomes the pattern 2 2 1 2: the zero is dropped, everything from the first non-number on is ignored, and the musician gets no warning that most of what they typed was thrown away. The field should take only whole step sizes from 1, separated by blanks. An empty field or "-" should mean no pattern. Any other text should be refused with an alert that explains the expected form and changes nothing. The creator number fields should also refuse text such as "12/2" or "3abc" with a clear message.

Right now the kScaleCreatorModeTag branch of enterScaleSetting puts the text into a std::istringstream and reads longs until one read fails. It keeps only values from 1 up to the int32_t maximum and quietly skips the rest. A stray letter ends the pattern, zeros and negatives disappear, and "3/0" becomes the pattern 3. None of this reaches the musician, because the branch always builds a CreatorModeEDLEntry from whatever it collected. The problem is that the parser is lenient and the code never reports a failed parse.

I'll replace the stream with a small strict reader in the anonymous namespace, typedModePattern, which returns an optional vector. I skip leading blanks. A lone "-" with only blanks after it means the empty pattern, since that is how the field displays "none". Otherwise I read tokens with std::from_chars. Each token has to start with a digit, which rules out "-1" and "+2". It has to parse without error, be at least 1, and be followed by a blank or the end of the text. That rejects "3/0", "1e9", "2 0 1" and "2 -1". from_chars into int32_t reports overflow, so the old numeric_limits bound check becomes unnecessary. The <sstream> and <limits> includes go away, and <charconv> and <vector> come in. I check digit(*at) before trusting the result, so a sign never counts as a digit. An empty or all-blank text drops out of the loop as an empty pattern, which matches the "nothing is no pattern" rule. I considered keeping the stream and just checking for leftover text after the loop. But operator>> accepts signs and hands back partial numbers, and that gets messier than a direct scan.

When the text is refused, the alert should say what the field expects: step sizes, whole numbers from 1, separated by spaces, and that nothing was changed. That message is specific to this field, so I build it right there and don't route it through refusedTextMessage.

The other files are converging on a shared alertRefusedText(text, message = refusedTextMessage). It skips the alert when the text is empty, which treats an emptied and confirmed field like Escape. In this file I swap every call that checked text[0] by hand and then posted refusedTextMessage for that helper. I also swap enterCreatorValue's unconditional posts. Its kRatio path now goes through the helper too, so an empty text there no longer raises an alert. The NaN path in enterCreatorValue passes notAValueText explicitly. The creators now read "12/2", "3abc" and "3/0" as NaN, and "not a value" describes that better than the ratio-oriented wording. I'll update that comment to list "12/2" and "3abc". The first enterCellText path becomes a one-liner.

Edge cases to keep in mind: a text of "-" followed by anything other than blanks is refused. Blanks include tab through carriage return. A very long digit run overflows and is refused rather than clamped. The pattern is moved into mode->creatorMode, and the rest of the EDL grouping and locking stays as it is.

The old editor test expected "2 2 1 0 2 x 3" to yield {2,2,1,2}, so it has to be replaced. The new test should be table-driven and cover the mode field: "2 2 1" and "3 4" are taken and shown back. "-" is taken as "-". "abc", "3/0", "1e9", "2 0 1" and "2 -1" are refused with an alert and leave the scale unchanged. The same table should cover number fields: "12/2", "3abc" and "3/0" are refused, an empty entry keeps its value silently, and " 17 " and SKEW's "75%" are accepted. The creator unit test should add "12/2", "3abc" and "3/0" to the texts that must parse as NaN.